The instruction picture, the annotated header shown in the instruction window, currently shows the volume bar, which does not belong there. It is built from the finished header, so whatever the header paints appears in it too. The instruction picture should show the header with no volume bar, and the real header should keep its bar. The blue track arrows also look flat: their fill should read as a clear top-to-bottom blue gradient, from a light top to a deep navy base. Several files have also drifted from the project's line-wrapping style and should be reflowed.

Today `paintHeader(PlacementLog&)` always paints the whole header: body, top bar, displays, trim, status word, volume bar, transport buttons, repeat, arrows and so on. `paintInstruction` takes that finished image and annotates it. Because it gets the finished image, it cannot drop any one element. Painting over the volume bar afterwards would mean repainting the steel plate and grain behind it, which is fragile.

The clean fix is to make the volume bar optional at the point where it is painted. I will give `paintHeader` a second parameter, an enum `VolumeBar` with `kShown` and `kLeftOut`. It defaults to `kShown`, so existing callers still get the full header, and the body of `paintHeader` calls `paintVolumeBar(img)` only when the bar is shown. An enum reads better at the call site than a bare bool. `paintInstruction` then no longer takes a header image. It takes only the log and probably asks for its own header with `VolumeBar::kLeftOut`. Its declaration changes to match, with a note in the header saying the instruction picture shows the header without its volume bar. Every caller that passed the finished header into `paintInstruction` still needs a look so it no longer does.

One thing to watch: the instruction's header is now painted a second time and writes into the same `PlacementLog`. Stamps such as "name over menu" or "close cross" may then be logged twice. I need to check whether the log rejects or flags duplicate names, and whether the instruction should use a separate log. The callout positions in the instruction file are offsets from `kHeaderAt` on the header geometry. Leaving out the bar moves nothing else, so they stay valid. The one in that area, "Status indicator", points at (92,154) and (92,106), and that still needs a look against where the bar used to be.

For the arrows, the three-stop fill is replaced by four stops running from 0x8cb8ff through 0x3a70d8 and 0x1e48a8 down to 0x10286c. That gives a lighter top and a firmer middle band. This probably only shows up properly together with the `shapeInk` change in the shared helpers. There the paint closure used to translate the painter by -height before drawing. That also moved the gradient's coordinate frame, so a fill defined from -h to 0 was sampled in the wrong place, and a shape may have shown little more than one end colour. Translating the path instead leaves the brush in baseline coordinates, the same as text. I am also correcting the `rowInk` comment to say that each part sits centred on the tallest part's cap height. The unused `mix` helper goes.

The rest is reflowing to the wider column limit: the `kBodyWord` initializer, the gradient calls in `paintBody`, `paintTopBar` and `paintTopBarWords`, and the `stampInZone` calls for the close cross and Play List. None of that changes behaviour.

A test should check that the default `paintHeader` output is unchanged pixel for pixel, so existing skins do not move. It should check that with `kLeftOut` the volume bar region matches the plain body, and that all other pixels match the full header. It should check that `paintInstruction` shows no volume bar. It should also check that a gradient-filled `shapeInk` shape shows a light top row and a dark bottom row, so that its gradient really spans the shape.